The brush settings widget test builds its brush library through the generic test-library helper and then tears it down by destroying the global brush list by hand. Other brush tests are moving to one shared brush-library fixture. This test should build and release its three user brushes ("g/plain", "g/engine", "g/bare engine") the same way, so that setup and teardown stay consistent and the ownership is clear.

Right now init() calls MTestLibraries::make with the member MTestFolder and three plain names. cleanup() calls MBrushList::destroyInstance itself, then MShaderList::destroyInstance. The brush-library helper's constructor takes entries with a "u:" or "s:" prefix and writes the brush files plus an index. Its destructor destroys the brush-list instance when it is the one it made, and otherwise deletes its own list. So I keep it in a std::unique_ptr member and reset it in init() with "u:g/plain", "u:g/engine" and "u:g/bare engine". In cleanup() I reset it where the explicit destroyInstance call used to be, which keeps the brush list going away before the shader list.

I need the new header and <memory>. The previews default to on, which is probably harmless here. The brushes at rows 1 and 2 must stay in the same order so that the set_shaderId calls still hit the engine brushes. m_folder stays, because the effects setup still probably uses it. Existing tests should pass unchanged. The thing to confirm is that no brush list is left over between test functions.